When Quorvane is installed by the system package manager under /usr, "Quit and Uninstall" still tells the user the app will be revealed so they can delete it, and then reveals /usr/bin/quorvane in the file manager. That copy belongs to the package, and the user should not delete it by hand. The uninstall should still bring the desktops back and remove the login item. It should leave the packaged executable alone and not reveal it. The confirmation should say the package stays installed and name the command that removes it.

Today uninstallRequested always closes the informative text with " Quorvane is then removed from launch-at-startup and revealed so you can delete it." uninstallNow always calls revealBeforeQuitting on info.executablePath when a desktop service and path exist, then terminates. Nothing tells a package's copy from one the user dropped in ~/.local/bin or Downloads. So a /usr/bin install gets a misleading alert and a file-manager window pointing at a system file. The install-location code is where the knowledge should live. InstallLocation gains isPackaged and packageRemovalCommand, and the move prompt's situation check uses the same test, so the two features agree. In the uninstaller I branch only the removal sentence. The packaged form is " Quorvane is then removed from launch-at-startup. Its package stays installed: remove it with “sudo apt remove quorvane”." I also guard the reveal with !isPackaged. Restoring desktops and removing the login item stay the same for every copy.

The edge cases belong to isPackaged: /usr/local and /usrx are not packaged, and a symlink into /usr/bin is. Its own tests cover those. The uninstall test should pin down the exact alert text, with the archive note and curly quotes, and the unchanged buttons. It should check that the desktops come back and the login item is disabled. It should check that neither revealed nor revealedBeforeQuitting is touched, and that termination happens exactly once.